The toast host currently shows every queued alert, notification and campaign no matter what the user is doing. When a program runs full-screen, such as a game in Direct3D, and the product's settings turn on game mode, blocked kinds should be removed without appearing. Ask alerts that are not meant for full screen should be answered with their default response, or left at the product's preset answer if they have no default. Alerts meant for full screen should still appear. The host should also load the product's alert colours when it starts.

Right now ProcessAlerts counts the three lists and takes the first non-empty one in priority order: alerts, then notifications, then campaigns. It sets currentList_, builds the matching frame and shows the window. Nothing checks the product's settings or the full-screen state. The constructor only creates the window handle, registers the close message and sets up the timers. It never initialises any product settings or translator, and it never loads alert colours, so colour lookups probably fall back to zero.

My plan is to give the form two CZYMUtils instances, one for product settings and one for the translator. I initialise both with CZYMUtils::kAlertClient and the context, and wrap the settings in a ProductSettings. A GameModeRules object built on top of that decides per kind: MayShowAskAlert, MayShowInfoAlert, MayShowCampaignAlert. The ProductSettings constructor needs a companion-library answer that I don't have yet, so for now I pass a lambda that returns false and mark it with a FIXME. Member order matters here. The productSettings_ shared_ptr has to be declared before settings_, and settings_ before gameMode_, because of how the initialisers chain. LoadAlertColors goes right after product settings are initialised.

In each branch of ProcessAlerts, if the kind may not appear, I call CloseCurrentAlert and return. The alert is dropped for good instead of held back, so the next pass moves on to whatever is next in the queue. That way I don't need a separate deferral queue that would pile up during a long game session. For ask alerts there is one more rule. If FullScreenSuppresses is on and the head notification has FullScreenVisible false, I answer it and close it. The flag defaults to true through ReadFlag, so an alert that says nothing is still shown. For the answer I need to tell "absent" apart from zero, which ReadNumber's fallback can't do. So I add FindNumber, which returns an optional. When DefaultResponse is missing I leave SetResponse uncalled, so the product's preset answer stands. A null source or item means the alert is not answered that way.

The tests should use the demo brand with notification state 3. The detection should be removed without ever being shown. The hidden ask alert should record ResponseDeny, the one without a default should record no response, and the visible one should be the only frame created. All four should be removed. With state 5 everything appears. A separate test should confirm that a title background colour gets loaded.